Host code runs in the middle of compiling and computing: OnAcceptLabel handlers, function and operator callbacks, the ShowMessage handler. Today that code can change the text of an equation that is being compiled or computed, clear its instructions, or delete it outright. The running operation is then left holding freed or changed code. Such changes should be refused with EzoZezoEvaluatorError and leave things as they were, so the evaluator stays usable. Deleting a busy equation should take it off its list at once and free it only when the operations using it end.

Right now the TEquation destructor just removes the equation from its owner's list. SetEquationStr replaces FEquationStr and resets FChecked. ClearInstructions empties FCode, FStackDepth and FLocalConstants. None of these check whether a Check or a computation further up the stack is still using the object. So a callback that reenters the evaluator can pull the code out from under the interpreter loop. A plain delete can also destroy an object that an outer frame still references.

I'll track activity with two counters, FLocks and FPins. Busy() means FLocks > 0, and RequireIdle throws, naming the function name or else the text. SetEquationStr and ClearInstructions call it before changing anything. ClearInstructions becomes a thin wrapper over a new ClearCode, so the compiler can still reset code internally while it holds the lock. Refusing delete is not possible, because delete cannot fail usefully. So I use a destroying operator delete. When the equation is locked or pinned, it removes itself from the owner, sets FFreed and returns without destroying. FreeWhenUnused then finishes the job once the counters drop to zero. The destructor and SetFunctionName have to skip the owner when FFreed is set, or the equation would be removed twice or renamed into a list it no longer belongs to. A null pointer passed to the destroying delete must be a no-op.

In other parts of the project, TEquations needs Delete, Clear and RequireIdle that refuse when an equation is busy, and Check and compute probably need to take and release the counters. The fuzz target should reenter from callbacks and delete equations directly. It also must not check ErrorMsg on an equation that host code freed during its own Check.